The delay tests check internal state instead of what the blocks do with audio. They ask a Delay for its ring length and a SmplDelay for its current delay, and they read the delay parameter's maximum directly. Those accessors exist only so the tests can look inside, and they tie the tests to how the ring is stored. I want every one of these checks stated as observable behaviour: what comes out for a given input, sample rate and parameter setting. Then the internals can change, or the accessors can go, without the tests breaking while the audio is still correct.

Right now `DelayNumbersTest` carries an `expectedRingFrames` column and compares it with `getRingFrames()` after setup: 4411 for a 100 ms maximum, 2206 for 50 ms, and 1 for a zero or negative maximum. `RingIsSizedForTheSampleRateOfSetup` does the same across rates, and `LifeCycleIsSafeOutOfOrder` expects 4411 after setup and 0 after teardown. On the SmplDelay side, `getDelay()` is checked in the numbers test, in the non-finite test and after a re-setup. `DefaultIsClampedIntoASmallerMaximum` reads `getMaximum()`. None of these is something a host can see. The ring length is one more than the longest delay, which is a storage choice. What matters is that the longest delay actually plays back.

Each check can be rewritten against output. A ring that holds maxMs at the rate of setup is exactly a ring that can give the longest delay. So the cases that already run `expectDelayed` at 4410 samples cover it, and I can drop the column. For the rate table I use the default of 100 ms, which is also the maximum. The longest delay at 48000, 96000 and 22050 is then 4800, 9600 and 2205 samples, and 0 for a NaN rate. I run a ramp a few hundred samples longer than that delay through a `GraphHarness` built at that rate. I use `SCOPED_TRACE` so the failing rate is reported.

For the clamped maximum I keep the check that the default plain value is 40 ms. Instead of reading the range, I set channel 1 to 100 ms and expect the plain value to come back as 40. Then I run both channels through the graph and expect a delay of 1764 samples on each. That is 40 ms at the test rate, the same rate at which 100 ms gives 4410. This requires heap-allocating the Delay so the harness can own it. The left input is a positive ramp and the right a negative one, so a channel mix-up would show.

In the lifecycle test, after the double setup I drive `process64` one sample at a time over 4500 samples and expect the full 4410-sample delay. After the double teardown, I set the buffer to 1.0, process 64 frames and expect 0.0. I still need to confirm that processing after teardown writes silence and does not leave the buffer untouched. That is the visible meaning of "the ring is gone", and it is worth pinning.

For SmplDelay, the numbers test already runs audio, so I only drop the `getDelay()` line, and the same goes for the re-setup test. The non-finite test currently calls `setup()` twice on a bare block. I move it into a harness and tear the graph down between the two setups. The graph probably expects that order, and it matches `ChangeAfterSetupWaitsForTheNextSetup`. Then I check that the output is delayed by 64, by 65536 for +inf, and by 0 for -inf. The ramp for the 65536 case becomes long, but that is acceptable.

Other test files are being moved the same way, off `getParameters()`, `getConvolver()` and the attractor's internals. So in this file I should leave no remaining use of `getRingFrames`, `getDelay` or `getMaximum`. Whether those accessors can then be removed from the classes is a separate step. The tests should pin the longest delay per rate, range clamping through `setParameter`, per-channel delay, and silence after teardown.